Whether a spell is worth casting on a target is currently decided by a stub that only checks the target is a valid creature. Computer fighters need the real usefulness test, including a mode that asks only whether the target would be affected, so their spell choices make sense.

Today CanCastOnTarget sits at the end of this header with a vague comment. Its definition next to GetProtectionValue ignores caster, spell and flag and returns IsValidCreature(target). That means any spell looks worth casting on any living target. The computer fighters' usefulness tests, declared in combat/turns/spell_usefulness.h, are meant to supply the real answer. So I am deleting the stub rather than improving it in place, which would only duplicate that logic. I am moving the declaration up beside IsWorthCuring, which is the related casting test. I am renaming the last parameter to test and documenting that a value of 1 asks only whether the target would be affected.

In the AI file I need both headers. While I am there, EnergyResistance stops mapping descriptor numbers to resistance pairs by hand. It now takes the effect code and asks ResistanceOf, so it lowers damage the same way the resolution does. A code with no pair gives 0. Tests should check that a spell the target is immune to is no longer called useful, and that expected damage subtracts the same resistance the resolution applies.